Two benchmark programs each carry their own copy of the same timing loop: run a call in batches, average each batch, and report the median in microseconds. The copies already differ, since only the picture-filter benchmark warms the caches first, and their batch counts could drift apart. I want both benchmarks to share one timing routine and one batch count, so their numbers stay comparable.

Today `MicrosecondsPerCall` in this benchmark makes one warm-up call. It then runs `kBatches` (31) batches of `callsPerBatch` calls each, timing every batch with `steady_clock`. It stores each batch's mean per call, finds the middle batch with `nth_element`, and returns it. The morph benchmark's `MedianMicroseconds` does the same with `kFramesPerBatch` (39) frames per batch, but it skips the warm-up. These two hand-written copies of one method are why the numbers can quietly diverge.

I'll move the loop into a shared `qx::bench::MedianMicrosecondsPerCall(call, callsPerBatch)` in a new `bench_timing.h` and put the batch count there as `qx::bench::kBatches`. Each local wrapper then becomes a one-line forward, so every call site stays as it is, including the default `kCallsPerBatch` argument here. I'm keeping the wrappers rather than rewriting every `Row` call because that is the smaller change. The header printed here must use `qx::bench::kBatches` so the "median of %d batches" text still matches the real count. I still have to decide whether the shared routine warms up. This file relied on it and the morph benchmark didn't, so one of them changes behaviour either way. With the local loops gone, `<chrono>` and `<algorithm>` may be unused here, but `MemcpyMicroseconds` probably still times with chrono, so that needs a look. A check should confirm that the helper returns the median of an odd number of batches, and that it divides by the per-batch call count it is given.